A statement marked reusable that is given fewer values than it has placeholders should fail when run. It should not quietly run with values left over from an earlier run of the same text. A query with a missing value returning plausible rows hides caller bugs, and this has to hold on every database engine the tests cover.

Consulta can keep a statement for reuse through Reutilizable, so a later Consulta with the same text probably takes over the already prepared query. A prepared query keeps whatever was bound to it last. So a run that binds only some of the placeholders could inherit the rest from the previous run and succeed with wrong data, instead of reporting that a value is missing. I want Ejecutar to refuse when the number of values it was given is below what the statement takes, whether the query is new or kept. Clearing leftover bindings alone is not enough, because some drivers might then bind null and still run. I need to check how the kept query is looked up and where to compare the counts.

The test runs on each engine through AgregarMotores. It fills three rows, and Leer(Desde, 1) returning three rows confirms Desde works with its value. A reusable Desde run with no value must fail. Then a two-placeholder range query run with both values succeeds and is kept. The same text run again with only one value must fail even though the kept query still holds the earlier pair.